Record forms opened by list actions sometimes show or edit the wrong record. The invoice form opened from the delivery notes' list or the receipts' list, and likewise the ticket, original order and receipt/payment forms when launched from a list of some other table, end up tied to that list's current row instead of the document the action located. The user then sees, and on OK may save, data that belongs to a different record. Each form must work on its own table's record. When the list shows that same table, the form should still be opened from the list as it is today.

Today every action in TDMAcciones that opens a record form passes `Owner` straight to `TRegistroVentanas::CrearVentana`. That covers `AbrirFactura`, `AbrirTicketDevolucion`, `AcPedidoOriginal`, `AcVerFactura` and `abrirRemesa`. `Owner` is whatever widget ran the action, and very often that is a `TTFRBrowse` list. Before opening the form, these actions position and usually edit the right dataset: `m_dm.TFactura` is located on the invoice code, and the ticket or remittance table is put in edit. The record form, though, evidently takes its record from the list that owns it, because a browse exposes its editing dataset through `DatasetEdicion()`. When the list is the notes' or the receipts' list, the invoice form latches onto that list's row and not onto the invoice the action just found.

The cause is the owner and not the forms. Passing the list as owner is right when the list edits the same table, since that is how a form opened from a list works on the selected row. So I do not want to drop the list as owner everywhere. I also do not want to patch each form to ignore its owner, because that would break the ordinary list-to-form case and spread the fix across many forms.

My plan is a small helper on TDMAcciones, `PropietarioPara(DataSet &tabla)`, declared next to `AbrirFactura`. It starts from `Owner`. If `qobject_cast<TTFRBrowse *>` succeeds and the browse's `DatasetEdicion()` is not the very dataset the form is about to edit, it returns the browse's `parentWidget()` instead. The form keeps a sensible parent window but no longer inherits a foreign row. If `Owner` is not a browse, or it is a browse whose editing dataset is that very dataset, the result is `Owner` exactly as before.

Each of the five call sites then passes the table it has just positioned: `f` for the invoice in `AbrirFactura` and `AcVerFactura`, and `t` for the ticket, the original order and the remittance. The comparison is by identity against the dataset object. A browse showing the same table through a different dataset instance would therefore count as foreign. That is probably the right outcome, because its row is not the one the action edited. One edge to check is a browse with no parent, which would give a null owner. I need to confirm that `CrearVentana` and the dialog service cope with a null parent. The header also needs the declaration, and the source needs the `TTFRBrowse` include.

For tests, I want to pin down that `AcVerFactura` run from the notes' list and from the receipts' list opens the invoice form on the located invoice and leaves the list's row untouched. The same should hold for receipts and payments opened from a list of another table. Opening an invoice from the invoices' own list should still follow the list. The existing open-document tests drive `AcAlta` from a list. If the list then offers another new document after OK, those tests must reject that second dialog rather than fill it in.

Their checks that no foreign texts appear are better written as an emptiness assertion that prints the offending texts when it fails, so a regression shows what leaked into the form. Unrelated to the owner logic, the statement cache's prepare counter is also being told to skip the connection's own catalogue reads while procedures load. I leave that to its own files.